Opening a MySQL connection to a server that accepts the TCP connection but never sends its greeting hangs forever, and only the test watchdog ends it. The login should give up after a bounded wait and report failure, so a stuck server cannot freeze the caller.

Today `core::MySqlConnection::Open` probably connects and then blocks reading the server handshake with no limit. If a peer accepts the socket but stays silent, `Open` never returns. The comment I plan to attach to the test states the intent: without a connect time-out, the watchdog would end this test. The fix belongs in the connection code, probably as a connect/read time-out on the client handle before the real connect. I still need to check how `MySqlConnectParams` is filled and whether a default time-out or a configurable one fits better. The test should use a default so callers don't need to set anything.

The test pins the behaviour. A `testsupport::LoopbackAcceptor` accepts a client and only drains reads until the peer closes, so it never greets. Opening against `127.0.0.1` on its port as `root` must return false, and `Connected()` must stay false afterwards. That way a failed handshake leaves no half-open state. The test sits outside the fixture-based tests because it needs no real database, and it needs the `unistd.h` include for `::read`.